When a Tasm source writes something like `arg1 equ word ptr [bp+4]` or `count equ cx`, the converter still emits a GNU As `.equ`, which can only hold a number. It only warns, and every later `mov ax, arg1` comes out wrong. Tasm treats such an equate as text that replaces each later use of the name, and a later equ can give the name different text. The converted output should do the same: uses after the equ line get the text that is current there, and the equ line itself keeps only its comment.

Today handle_equ always moves the name after `.equ`, sets LINE_EQUATE, and for a value in angle brackets, a memory reference or a register it only pushes the text_equate warning. Substitution has to happen at each use, so the program declarations must remember these equates per line. In program_declarations I plan a vector of text_equate entries kept in line order. Each entry holds the equ line, the kept value span, and the index of the name's earlier text. A name_table maps each name to its latest entry. text_of(name, line) walks that chain back from the latest entry and returns the first text whose line is strictly less than the asked line. So a redefinition on line 3 still leaves line 3 with the old text, and the line after gets the new one. For an included file's equate, line is the include line. I detect a text value only when it has one operand, does not start with '<', and holds a '[' or names a register. Angle-bracket text stays a warning for a hand, and numbers stay ordinary equates. Collection respects within_limit.

The converter then needs a step before the typed-pointer handling that swaps in each name token's text. It must reserve the buffer up front so the operand views stay valid. handle_equ blanks the line when declarations exist. The test should cover case-insensitive lookup, no text on the equ line itself, redefinition taking over only on the following line, and no text for a number or an unknown name.